After the battle field takes a click, the panel's hold on further clicks can cut short a longer hold already running, such as the one the pause menu sets. A field click should still hold the next clicks, but it must never shorten a longer hold. The battle logic should also stop setting the panel's state itself.

Today `TakeClick` in the battle code calls `HoldBattleClicks`, which sets `battle_panel.click_delay` straight to `kClickDelay`. That overwrites whatever hold is running, so a longer one from the pause menu gets shortened. It also makes the field depend on a panel UI header. I don't want the fix to be just a `std::max` inside `HoldBattleClicks`, because that leaves the field writing into panel state. Instead the field only counts its clicks in `battle_choice.field_clicks`. The panel compares that count with its own `field_clicks_seen` in `UpdateBattleCommandPanel`, and on a new click raises `click_delay` to at least `kClickDelay`. This happens before the per-frame decrement, so a plain hold reads 7 after that frame and a hold of 16 reads 15.

There is an edge case. While the HUD is hidden or a clip is playing, the panel returns early and never picks up the count. The field must therefore treat an unseen click as held, or a second click could get through. The manual-control tests need to sync `field_clicks_seen` and check the counter instead of the delay. A panel test should pin down the plain case, the case after the pause menu's hold, and the hidden-panel wait.